When two files in one rename batch would get the same new name, the preview shows both as ready. Only the run finds out: the later file is counted as a clash, with no reason given in advance. The preview should already mark the later file as blocked, and say which earlier row it collides with, so the user sees it before confirming.

Also, when a pattern needs a subfolder that the run creates and the move is then refused, the new empty folder is left behind. A folder the run made for a rename it could not do should be removed again.

Today each row is planned on its own. A row decides ready or blocked only from its own file and its own new name. Two rows that resolve to the same target therefore both come out ready, and RunRename settles it at run time: the first in order renames, the second becomes a Clash. The test for this expects report.clash to be 1. The backslash test goes the other way on folders: an artist like "AC\\DC" asks for two folder levels, the run creates "AC" only, the move is refused, and the test expects "AC" to still exist. That stray empty directory is what I want gone.

For same targets I want a batch-level check after the rows are planned. I'll call it MarkSameTargets. It walks the rows in their current order and blocks any row whose target an earlier row already claims. The reason is "与第 1 行的新文件名相同", with the row number counted from 1. The check depends on order, so it has to run again whenever the order changes. The dialog re-sorts on header clicks, and the test reverses the rows, so both re-mark afterwards.

I'd rather not fold this into PlanRenameRow, because a single row cannot know its neighbours. The run-time clash guard stays as it is. Rows built one by one with PlanRenameRow and never batch-checked must still never share a target, so RunRename keeps turning the second into a Clash. The test pins that down by planning two rows separately and checking that the first file's bytes end up at "Same.mp3".

For folders, the run should remember which directory levels it created for a row. If the move is then refused, it removes those levels again, deepest first, and only if they are still empty. A directory that existed beforehand must be left alone even when it is empty. The test covers this by creating "AC" first and checking that it survives a second refused run. The source file must stay untouched in both cases.

Other places follow from this. The dialog probably needs a third "原因" column showing the reason, re-checked in the shown order. The CLI should plan every path first, run the batch check, and print the reason as a fourth field for blocked rows. Its stderr should then name every file that was not renamed, blocked ones included, and not only clashes and refusals. The report's wording and counts need a look so that a blocked row lands in the "cannot modify" count. The tests should pin down four things: blocked is 1 with the reason on row 1, the order flip, the unmarked Clash fallback, and the folder removal versus keeping a folder that was already there.